The replay tool writes its checkpoint file and its screenshots with code of its own. That code does not match how the stage and contact-sheet tools write their outputs. When the checkpoint file cannot be written, the only message is "cannot write PATH", with no reason given, and a stray temporary file can be left next to the target. Screenshots are saved straight to the target path.

I want the replay tool to write its outputs the same way the other tools do: all or nothing. A failure message should name the file and give the cause. The exit status for a failed checkpoint write stays as it is.

Today `writeCheckpoints` streams each checkpoint to `path + ".tmp"` and renames it over the target. It returns only a bool, so the caller prints a bare "cannot write" with no reason. If the stream fails or the rename fails, the temporary file is never removed. The suffix is a fixed ".tmp", not tied to the process, so two replays writing the same checkpoint path could probably collide. Screenshots go through `IMG_SavePNG` directly, which writes to the target in place and reports `IMG_GetError()`.

The stage writer and the overview renderer each carried their own copy of this temp-and-rename routine. Those copies are being folded into shared helpers: `writeFileAtomically` in core/AtomicFile.h and `savePicturePng` in core/Picture.h. Both throw `std::runtime_error` with the file named in the message. I would rather call those helpers than patch the bugs in this third copy. That way the replay tool gets the same cleanup and the same wording as everything else. So `writeCheckpoints` becomes a builder: it joins the JSON lines into one string and hands that string over, and it throws instead of returning a bool. This file then no longer needs SDL_image. It needs `<stdexcept>` plus the two core headers.

The behaviour at the call sites stays the same. A failed screenshot prints "varnel-replay: " followed by the helper's message, and the run keeps going. A failed checkpoint write prints the same prefix and returns 2. Only `std::runtime_error` is caught; anything else still propagates. A test should check three things. First, pointing the checkpoint path at an unwritable location exits with 2 and prints a message naming that path. Second, an existing checkpoint file stays untouched after such a failure, with no temporary left behind. Third, a failed screenshot does not stop the replay from finishing.